The toast that reports the outcome of an action looks the same whether something worked or failed. A failed delete, a refused change during export, or a file that can't be opened reads just like a success. The toast should show at a glance which kind of outcome it reports: a green check for success, an orange warning mark for a failure or refusal.

Today ToastView takes a single message string through setMessage, and AppState::showToast only carries text. So the view cannot tell a completed delete from a failed one. The callers already know which is which. Failed moves to trash, export errors, the export-busy refusal, failed opens, and a batch delete with failures are all warnings. Finished deletes and exports are done. I want that knowledge carried as a small two-value kind on AppState, next to the message, instead of having the view guess from the text.

In the view I'll give setMessage a kind parameter that defaults to done, so existing call sites still compile. I'll add a SymbolView mark placed before the message, and expose kind() and mark() so tests can check which symbol is shown. Whatever wires toastMessageChanged to the view probably needs to pass toastKind() along; I still need to check that. The AppState tests should assert the kind alongside the message, and a batch with one failure must report a warning.